The web service can only show one recorder station. A site that runs several stations on one machine needs a separate web service, with its own port and login, for each of them. We want one web service that serves every station, each under its own URL prefix /s/<name>/. The existing unprefixed URLs keep working and point at the first station. That station's settings also stay the service's own: port, login and limits. The metrics endpoint should be able to report every station together, labelled by station when there are several. The page texts for a station bar need entries as well.

Right now WebServer holds one WebSettings by value, one `const LiveStatus* live_` and one MetricsSource built from that station's alarm journal, recorder socket and channel numbers. Every handler reads `settings_` directly: Days, Next, Audio, Channels, ErrorLines, Events, ClipOf, OverviewOf and MetricsPage. So the only way to serve a second recorder today is to run a second server.

I plan to keep the existing constructor and have it delegate to a new one that takes a vector of StationSetup. That keeps current callers unchanged, and the single-station case becomes just a one-element list with an empty name. A Stations member holds them. For everything that belongs to the service, `settings_` becomes a const reference to the first station's settings: the auth object, port, cache folder and limits. This reference depends on member order. `stations_` has to be declared before `settings_`, and `settings_` before `auth_` and `overviews_`, because all of them are initialised from it. The alternative is to thread every station through every handler and drop the notion of a service-wide settings object. But login and the port really are service-wide, so keeping `settings_` as an alias means those paths don't need to change.

Each per-station handler takes a `const Station&`, and a new StationRequest routes the station's own URLs once Dispatch has removed any /s/<name>/ prefix. The event stream's live state can no longer come from a member. The Reply carries a `Live` pointer that Events fills in from the station. MetricsPage takes a nullable station pointer. Null means every station's metrics merged, with station labels when there is more than one. That needs a reply whose body is already JSON text, so I'm adding a JsonText helper. The per-station MetricsSource probably moves into Station. I also need to confirm that ChannelNumbers is no longer used before removing it.

I'm sharing one OverviewCache and one FolderWatch. Cache entries are keyed by the recording's full path, so channel 1 at two stations never collides. The watch takes every station's channel folders concatenated, and its callback resolves recordings by channel and name, then prefetches them by path. One edge case is two stations pointing at the same folder. The path-based key should make that harmless, but the watch may fire twice. The StationSetup list must also have at least one element. That needs a guard or a documented precondition, because `First()` on an empty list would be a bug.

Tests should pin these down. Unprefixed URLs still answer for the first station. /s/<name>/api/channels returns that station's channels and not the first one's. An unknown station name gets a 404. Events for a prefixed station streams that station's LiveStatus. /metrics with two stations carries station labels, and with one station it looks as it did before. The method-not-allowed headers for /login and /logout stay the same. The two new text numbers also need entries in the translation tables.